Two benchmark files each build their own million-bar price series, and the copies have drifted: one keeps closes at 1.0 or above and fills in dates and volume, the other does neither. The benchmarks should share one dataset so their numbers are comparable and the generator is kept in one place.

Right now this file has a function-local static, `MillionBars()`, that fills `kBars` (one million) `PriceRecord`s. It uses a deterministic step, `(i * 7919) % 201 / 100 - 1`, and sets open, high, low and close. The other benchmark file has `Bars1M()` with the same step, but it also clamps close with `std::max(1.0, ...)`, sets a date and sets volume. Kernels there, such as `MoneyFlow` and probably `HistoricVolatility`, depend on volume or on prices staying positive. So the shared generator should be the richer one, not this file's reduced copy.

I am moving the generator into a shared bench header under a `bench_support` namespace and pulling it into this file with a using-declaration. That keeps the existing `MillionBars()` calls here unchanged. Dropping the local `kBars` means I still need to check this file for other uses of it, such as item counts, and point them at the shared constant. The other file's `SetItemsProcessed` changes the same way. A check should confirm that both binaries build, that the item counts stay at one million per iteration, and that the results here shift only because the series now carries the clamp and extra fields.